The memory-capped decode benchmark compares only the two fused engines, and it cannot show whether guessing each next layer's experts (the engine's VARKEL_PREDICT_EXPERTS=1 switch) helps under the cap. It also does not say how busy the disk was during a run, or how close tokens per second came to what the probed disk rate allows for the bytes each token pulled from storage. I want the capped run to include the predicting engine as a separate, clearly labelled entry and to report how often its guess was right. Every engine should also show the disk's busy share and its speed against that disk bound, so we can tell whether decode is disk-bound.

Today the capped child builds two Decoders, Qwen35MoEFusedExp1 and Qwen35MoEFusedExp2. It runs them in alternating order each round, with a disk probe between rounds. It prints one tab-separated "capped" line per engine with ten fields and a "breakdown" line. The parent accepts exactly ten fields and prints the breakdown as a bare "ms/token:" line with no engine name. That was fine with two engines in a fixed order. Once two entries share a mode it becomes ambiguous.

The predicting engine is the same Qwen35MoEFusedExp2 engine. It only differs in whether VARKEL_PREDICT_EXPERTS is "1" when it is constructed, since the engine reads the switch at that point. So I set the variable, build a third decoder, and unset it straight away, so that no later construction picks it up. Because decoders[i].mode() would print the same name twice, I keep a parallel labels vector and print "Qwen35MoEFusedExp2+guess" for the third entry. Threading the flag through the Decoder constructor would also work, but the engine already defines its switch as this environment variable. Setting it around construction tests exactly what a user would turn on. The round order reverses on odd rounds via decoders.size() - 1 - j, and that holds for three entries just as for two.

For the disk's busy share I read the block device's io_ticks before and after each round using the new disk_busy_ms helper. I divide the difference by the round's wall-clock milliseconds, timed with steady_clock around decoders[i].round(). The helper can return nullopt when the kernel does not expose the counters. In that case the sample becomes NaN rather than a misleading zero. For the bound, the probe gives gigabytes per second and the median disk_mb gives MB fetched from storage per token, so disk * 1e3 / disk_mb is the tokens per second the disk would allow. The "vs bound" column is median tok/s divided by that. When nothing came from disk (disk_mb is 0) the bound is undefined, so I use NaN instead of dividing by zero.

The hit rate arrives through DecodeBreakdown::prediction_hit_rate, computed per round from predicted_hits over predicted_records. For engines that never guess, that is 0/0, so NaN, and format_breakdown skips it. median_breakdown has to carry the field like the others or the median breakdown would lose it. Whether the median helper keeps NaN as NaN, and does not sort it into a real value, still needs a look. A mix of NaN and real values would otherwise print something wrong.

The parent must change in step. It should accept twelve fields, widen the engine column from 19 to 24 characters so the "+guess" label fits, and add "busy" and "vs bound" headings. It should also explain both in the legend and put the engine label on each breakdown line. The file's header comment should mention the extra run and the new columns. The probe-range and fraction columns stay as they are.

A test should pin down that a capped line has exactly twelve fields and that the parent prints them, and that the label column holds the full "+guess" name. The NaN cases, an unreadable busy counter and zero MB from disk, should print as nan rather than crash or print a bogus number. The test should also check that the environment variable is unset after the third decoder is built, so the first two engines run without prediction.